Formatting a transfer or file size goes wrong when the value is absurd, such as a huge number from a corrupt counter or a NaN. The count can come out as garbage or depend on the platform. An absurd size should still give a sane string: capped at the largest whole number of gigabytes, and NaN shown as "0B".

FormatSize takes a floating-point byte count, picks a unit by strict thresholds, and truncates the count in that unit to a whole number. That truncation probably converts the double straight to an integer. When the value in gigabytes is beyond what a 64-bit signed integer holds, as with 1e30 bytes, that conversion is undefined. The same goes for NaN, which also compares false against every threshold. The fix belongs at the point of conversion: clamp to the int64 maximum, and map NaN to zero so it falls through to the bytes unit. Rejecting such input further up would not help, because the display should never break whatever a caller passes.

FormatSpeed likely shares the same path and still needs a look. The test should fix the exact strings for both cases, "9223372036854775807GB" for 1e30 and "0B" for NaN. Building the NaN in the test needs <cmath>.